The paint-returns end-to-end test leaves its temporary folder behind whenever it fails or bails out early. The folder is cleaned up only when the test runs all the way to the end. Repeated failing runs therefore pile up stale "vorlane_paint_returns_" directories in the temp area. The folder should be removed however the test exits: on success, on a failed fatal assertion, or on an early return.

Right now PaintEveryShape builds a pattern under fs::temp_directory_path(), calls mkdtemp, and asserts the result is non-null. It then writes demo.msxproj and harness.tcl into the folder and runs everything. It calls fs::remove_all(folder) only as its very last statement. With gtest, an ASSERT_* failure returns from the function, so any fatal assertion after the folder exists skips the cleanup. An exception has the same effect. The folder only gets cleaned up on the path where everything runs to the end.

I'll move ownership of the folder into a small RAII struct. Its constructor does the mkdtemp and its destructor removes the tree. Cleanup then happens on every exit path without a catch block or gtest-specific teardown. A fixture's TearDown would also work, but these are plain TEST functions that share a helper, so a local scoped object is less churn. ASSERT_* can't be used inside a constructor, so the constructor leaves path empty on failure. The test then asserts the path is non-empty, with a message. The destructor guards on empty and uses the std::error_code overload of remove_all, so it never throws during unwinding. That needs <system_error>. The final remove_all call goes away, and folder becomes a const reference to the scratch path. A useful check is that a deliberately failing run leaves no matching directory under the temp path.